When a program that owns the message channel ends without ever destroying its handler, its worker thread can still be running, possibly in the middle of a record, while process teardown destroys what that worker uses. The test peer program has no way to reproduce this. Its owner mode always destroys its handler, and so closes the channel, before the program returns.

A peer mode is wanted that opens the owner side, leaves the handler alive, and lets the program end while a record is still being handled. Tests can then check that such a program finishes the record and exits cleanly.

Today `RunOwner` keeps a `PrintingOwner` on the stack, and its destructor calls `Close()`. So when standard input ends, the worker is joined and the channel released before `main` returns. The exit path, where an owner is still registered and its worker is still alive, is never reached by any peer. Its `OnMessage` also prints and returns at once. A test could not reliably end the program while the worker is inside the handler.

I am adding a second owner mode. It allocates a handler with `new` and never deletes it. I keep the pointer in a global, `g_leftOpen`, so that a leak checker sees the object as reachable and does not report it. This handler, `SlowOwner`, prints "handling TYPE VALUE TEXT", sleeps 300 ms and then prints "handled". That window lets the test close the peer's standard input while the worker is mid-record, so `main` returns with the channel still owned. It deliberately declares no destructor of its own, because it is never destroyed. The record formatting now lives in one helper, `Described`, so that both owners print records the same way and a test can match either. Init failure still prints "failed" and returns 1; otherwise the mode prints "owner" and waits for the end of input, as the existing mode does. It is wired into `main` only for the exact argument count, like the owner and mutex modes, and the header comment documents it.

The handler library's exit hook is meant to stop and join registered owners before static objects go. A test should pin down that behaviour. It should start this peer, send one record from a client, and close the peer's input once "handling" appears. It should then expect "handled" to be printed before the process ends, and a normal exit code with no crash or hang. If the worker were not joined, "handled" would probably be missing, or the exit would fault.